The simulator's fault switches are listed separately in several places: the command-line tool has its own tables of fault names, help texts and number parameters, the GUI simulator menu has another list with captions, and the server keeps its own enum of faults. Adding or renaming a fault means editing each copy by hand, and nothing stops them drifting apart. I want a single shared description of the faults and their parameters that the command-line tool reads. Its option names, help texts, status summary and error messages should stay as they are.

Today the command-line tool defines two file-local tables. triggerOptions pairs each fault name ("delay", "silence", "nak", "noise", "holdoff", "no-stx", "after-eot", "babble", "drop") with a pointer to the SimTrigger member of SimFaults and a help line. numberOptions pairs each number switch ("delay-ms", "noise-bytes", "holdoff-count", "holdoff-ms", "after-eot-bytes", "babble-bytes") with an int member pointer, a value name and help. Four places walk these tables: describeFaults builds the "name trigger" summary, applySetting parses a named setting, main registers the parser options, and main collects the names of settings to read back after parsing.

The problem is that the same list lives elsewhere. The simulator menu has its own kFaults array with captions and trigger pointers, and the server has a private Fault enum sized by FaultCount for its occasion counters. Three copies that must agree by convention is the real defect. The menu and server are moving to a shared catalogue that simFaultCatalogue() returns, with entries of type SimFaultInfo. The tool should read from it too.

Each SimFaultInfo carries the name, the help line and the trigger member pointer, so the trigger loops swap over directly. The number switches become SimFaultParameter entries nested under the fault they belong to. A fault like holdoff has two, and a fault like silence has none. Parameter slots appear to be able to hold a null name, so I skip those. Rather than nesting loops at all three call sites, I'll write one small helper, faultParameters(), that flattens the named parameters into a QList. I could keep the local number table and only share the triggers, but then a new fault's parameter would still need a second edit, which is what I'm removing. Rebuilding the list on each call is cheap at this size and only happens at startup and per setting.

Edge cases are mostly about behaviour that users can see. The flattened order follows catalogue order, so the --help listing and the order settings are applied in only match today if the catalogue lists faults and their parameters in the old sequence. I need to check that. The help strings in the catalogue must be the command-line wording, since the menu captions are different text. The remainder of applySetting assigns through the parameter's int member pointer and checks the value, so SimFaultParameter has to expose that pointer and the value name under the names used there. I'll confirm the fields match. The "seed" setting stays handled separately, outside the catalogue.

The other changes already cover the rest. The menu drops kFaults in favour of the catalogue and uses SimFaultCount, and the server replaces its enum with SimFault, looking up triggers through simFaultInfo. I still need to check that the header this file includes brings in the catalogue declarations, and that nothing else in the tool refers to the old table names.

A test should pin down that every fault and parameter name the tool accepted before is still accepted with the same value name, and that an unknown or malformed trigger still gives the "is not off, once, once:N, always or rate:P" message. It should check that setting a number switch changes the right SimFaults member, and that describeFaults reports "none" when all faults are off and lists active faults in catalogue order. A check that the catalogue size equals SimFaultCount and that names are unique would also catch the drift this change is meant to end.